At startup, the warning about a read-only installation folder is a fixed English sentence built in code, so it shows in English whatever language the user picks. It should come from the language catalogue like the other messages, so it can be translated.

Today main() queues a zero-delay timer when tl::SettingsWritable() is false. The timer shows a warning through frmMain.Prompts().Message, with the text made by joining literal strings around tl::InstallDir. Every other user-facing text goes through tl::Text and a catalogue key, so this one sentence skips the language file. The catalogue is getting its own block of entries after the classic ones, and the read-only message goes there with a %s where the folder goes. Here I only need to swap the concatenation for tl::Format(tl::Text(key), {tl::InstallDir}) and include app/Format.h and lang/Catalogue.h.

The English text has to stay word for word the same, including the \r\n\r\n break, so nothing changes for users who read English. The caption, tl::MsgKind::Warning and tl::MsgButtons::Ok stay as they are. A test could check that the formatted text puts the install path where %s was. I should also check that Format does not treat other characters in the path as placeholders.